The pre-migration copies of the notes database are created with whatever mode the umask gives. Under a common umask such as 022, other users on the machine can read the backup folder and the copies. They hold the same notes as the database itself. The backup folder should be readable by its owner only, and so should each copy, whatever the umask.

Today copy_before_migration creates the backup folder with fs::create_directories and lets SQLite create the partial copy. Both therefore take the process umask. Under 022 the folder ends up 0755 and the copy 0644. Copies that an earlier version already left readable also stay that way. The database file and its folder are being made private in the same effort. I'll reuse the shared private-files helpers here rather than calling chmod after the copy finishes. Creating the partial file as 0600 before SQLite opens it means there is never a moment when the file is readable by others. The rename keeps that mode. Kept copies from older versions get mended while the pruning loop walks them, and copies beyond kKeptBackups are still removed.

The test in BackupTest pins this down. It sets umask 022 around the migrations, then checks that the backups folder is 0700 and test.db.before-6 is 0600. It restores the previous umask before asserting on the copies, so other tests aren't affected. The existing checks on the copy's contents and its migration version stay unchanged.